The demo walk-through test checks the product picker and the accessory control page in ways that no longer fit the code. Empty product tiles are checked through a label-field lookup, and the accessory screen file name is read from device state rather than from what the page shows. The test should instead check that unused tile slots draw nothing, and read the accessory screen name from the page itself. That way it tests what a user actually sees on screen.

Right now the walk test loops over tile indices from the number of found addresses up to 6. For each one it asserts through LabelShows on Field("KE PageSelectProduct", i + 1) that the label text is empty. Empty text does not prove the slot is blank on screen. The selector page probably no longer exposes those per-tile fields in the same way. A more direct check is whether anything is drawn in the tile's rectangle. The grid is two columns 160 wide and rows 60 tall, starting at y 24. So the tile is at x = (i % 2) * 160 and y = 24 + (i / 2) * 60, and I build a Widget there and expect Drawn to be false. The accessory check reads c_->Devices.Accessory.State.ScreenFileName. I want it to read AllPages.AccessoryControl.ScreenFileName() instead, so the assertion follows the page the user is looking at. That accessor needs to exist on the page class, and I still need to check that it returns something convertible to std::string.

I also need to tidy the DCC locomotive loop. It ranges over Product(kStation)["dccLocomotives"], and Product probably returns a temporary json. In that case the range-for binds to a subobject of a temporary, which dangles. Storing the result in a local named station first keeps it alive for the whole loop. The expected addresses stay {3, 1234}. The tile geometry constants must match the real layout, or the Drawn check will pass for the wrong reason.